The session object stores the current recovery module and recovery page view as plain integers. Its getters, setters, the module-name lookups and result adoption all pass bare ints, so any number compiles as a module or view. The meanings live in enums nested inside the session class and in a header comment, so code that only needs a module or view must pull in the whole session header. I want module and view to be real types, shared by the session, the CLI, the result store and the tests, so mistakes fail at compile time. Behaviour must not change.

Today CGlobalParamTable nests two enums, Module (Undelete, Advanced, DeepScan, Resume) and View (Devices, an unused slot, Partitions, Files, Resume). Its interface ignores them. GetModule and SetModule take int, as do GetView, SetView, AdoptResult's module argument, and ModuleName and ModuleDescription. The members are int32_t and start at kModuleUndelete and kViewDevices. The header comment listing what each view number means is, besides the View enum itself, the only place those meanings are explained. So the compiler lets a view pass where a module belongs, or accepts any stray integer.

I'm moving both enums into their own small header, core/RecoveryModule.h, as scoped enums named EModule and EView. The session header includes it, so callers don't need the session class just to name a module. I could keep the nested enums and only change the signatures to use them. But nested unscoped enums still convert silently to int, and every user would still need CGlobalParamTable's header. The test file's old `using Module = CGlobalParamTable::Module` shows that awkwardness. With scoped enums, any place that wants a number has to say so with a cast. That is exactly the spots I want to see: the test snapshot, the stored result file, and the string table index.

The numbering must stay the same. Scan results store the view as a number and the header's dwModule as a number, and ModuleName indexes kModuleNames by it. So EView has to keep 1 as the unused slot, with Partitions at 2 and Files at 3, and EModule has to keep 0 through 3 in the current order. The view comment I'm dropping from the session header should move to the new header with the enum.

ModuleName and ModuleDescription currently check `module >= 0 && module < 4`. With an enum I'll cast to size_t and compare against std::size of the table, which needs <iterator>. A negative underlying value becomes a huge size_t and fails the check, so the empty-string result for a non-module stays. The bound now follows the table instead of a hard-coded 4.

Other code has to follow. SetView forwards to m_pPort->ShowView, so IUserPort's ShowView, and probably the test port that records Views, should take the enum. CCliSession::LoadSource and ApplyFilter switch to EModule, and CFileFilter::ActivationSettings probably needs to accept it as well. CScanResultStore::LoadInto reads view as a uint32_t. I'll cast it to EView and keep the check that only Partitions or Files are accepted, so an out-of-range stored number is still refused. The module from header.dwModule is cast to EModule before AdoptResult. I still need to confirm that ReadHeader really rejects values at or above the module count, because nothing else guards that cast. I also need to search the rest of the project for remaining kModule and kView uses and int comparisons against GetView.

The existing resume tests should keep passing once they're updated to the new names. The snapshot comparison casts both fields to int so the struct stays comparable. The tests should pin down that a loaded file-list result shows exactly one view, Files, and that a result saved on the partition list loads back to Partitions. Saving and loading must keep the same stored numbers, so older result files still load. It's also worth a small check that ModuleName returns "" for a value past the last module.